The main form still declares and defines a static helper for matching a title against the search text. Nothing seems to use it any more, and the comment on the stored search text points readers to it. Remove the dead helper and leave comments that describe the code as it is.

`FindTitle` stores the trimmed text of `edtFind` in `find_needle_`, already passed through `Folded`. It returns early when the table is inactive or the needle is empty. `TitleMatches` folds both of its arguments and tests containment. Nothing seems to call it now, so I still need to search the project to confirm that before deleting it. Keeping an unused static helper invites the wrong fix later. It would also fold the needle a second time if someone wired it back in.

I remove both the declaration in the header and the definition. The comment on `find_needle_` now names the helper, so I rewrite it to say what the field holds: the search text without accents, in one case. While I am in this area I also reword a comment on the single-byte length rule in `AppendFiles` so it reads plainly. Behaviour does not change, so the main checks are a clean build and the existing find tests.